The first page of a schedule report has no way to say what the loan comes to. The report should carry the total interest, the total payable (interest plus principal) and the last due date. Each should be usable as a placeholder in titles and notes, and the totals should match the figures printed in the table.

Today ReportTable holds the headings, row texts, totals, per-column decimals and the chart series, and nothing that sums up the schedule for a reader. I want a small ScheduleSummary on ReportTable with three texts: total interest, total payable and the last due date in dd/Mmm/yyyy. The builder fills it from the Interest, Principal and EMIDate columns. When any of those columns is missing, the texts stay empty rather than guessed. I sum the figures as the table prints them, not the raw doubles, so a reader adding the page by hand gets the same number. The sums use the chosen decimals, or the widest decimals shown when none are chosen, and are grouped in thousands.

The renderer then exposes these as placeholders (total-interest, total-payable, last-due) next to today and rows. A note under the totals needs its own height so it doesn't overlap. Tests should pin down that the sum equals the sum of the rounded cells, that the texts are empty when a column is absent, and that the last due date is empty for an empty schedule.